With idle detection turned on, the timer treats any tick without a fresh last-input reading as "idle time unknown". A reading that is only late, such as the first one after a pause or an answer that arrives after the tick, is enough to disable automatic stop and restart. It also shows "idle n/a" and raises the warning balloon. A late reading should decide nothing and change nothing. Only a source that really fails should count as unknown. When detection starts working again, the user should be told that automatic stop and restart are on again.

Today tmrEverythingTimer computes idleReadable from the checkbox, from CurrentPlatform().LastInput being present, and from GetLastInputTick succeeding. Whenever the checkbox is on and that is false, it sets idlePart to " idle n/a", reports the unreadable state once through idleUnreadableReported_, and skips the stop and restart logic. The cause of the problem is that a false from GetLastInputTick mixes two cases: a source that is broken, and a source that simply has no new answer yet. Treating both the same turns every slow reading into a user-visible failure. Nothing ever clears idleUnreadableReported_, so recovery is never announced.

I plan to ask the source itself whether it is failing by calling Failing() on ILastInput. SleepAwareLastInput forwards the call to its inner source, and a missing inner source counts as failing. The simulator gets a pending flag so that "not ok but only late" can be expressed. A pending tick makes no decision: no toggle, no balloon, and no caption update, so the previous caption stays. One thing must still advance. If the clock is stopped because of idle, BreakSeconds keeps counting, because the break does not pause just because a reading is late. The real failure path stays as it is. The readable path first clears idleUnreadableReported_, if it is set, and shows an info balloon saying detection works again, then does its usual work.

Tests should pin down two things. First, a source that recovers gets exactly one "works again" balloon, and the caption returns to the normal form. Second, a pending source holding an hour-old tick must not stop the clock, must not add a balloon and must not change the caption.